Reading a saved map accepts observations that the rest of the system cannot use. An observation can carry a depth but no key point, or a key point whose camera is not among the file's cameras. Both load without complaint, and they only cause trouble later, when the map is optimised or key points are projected. Such files should be refused at load time, the way other inconsistent references already are. Writing and reading large maps should also stay quick: checking references and buffering output should not add noticeable cost per record.

Today `readObservations` reads each key point's camera id, applies `movedCameraId`, and stores it without looking at it. Whether a map point is known is decided with `map.hasMapPoint`, which searches the map's own structures once for every observation. An observation whose map point id is 0 or unknown is skipped. Anything else is added with whatever depth it carries, even when its key point list is empty. Nothing ties a key point to a camera that `readCameras` actually created. Nothing stops a non-negative depth from arriving with no key point to turn it into a position. Both get through loading and fail only later.

I want both cases rejected through `source.fail()`. The camera check belongs inside the key point loop, right after the id is moved, so it applies to every entry. That includes entries later dropped because their map point is 0 or missing, since a file naming an absent camera is malformed either way. The depth check goes after the map point filter, so dropped observations stay dropped rather than failing. It tests `depth >= 0` with no key points, because negative depth means no depth.

To check references cheaply, I record what earlier sections define in a small `ReadIds` struct. `readMapPoints` reserves space and pushes each id as it adds the point. `readCameras` pushes `camera.id` as returned by `addCamera`, which is the moved id that key points are compared against. Each list is sorted once at the end of its section, and lookups use `std::binary_search`. A sorted vector filled in one pass is compact and cheaper than per-record tree searches or a hash set. `readMap` calls `map.clear()` first, so these lists agree with what `hasMapPoint` would have answered. `ReadIds` is threaded through `readKeyFrames`, `readKeyFrame` and `readObservations` as a const reference.

On the writing side, `MapFileSink` appends into a `std::vector<char>` with `insert` and flushes once the size reaches the threshold. A single large write can push the buffer past `kFlushBytes`, and insert carries growth bookkeeping. I replace it with a fixed `unique_ptr<char[]>` of `kFlushBytes` plus a `used` count. If the incoming bytes would overflow, I flush first. If the bytes alone exceed the buffer, they go straight to the stream. Otherwise they are copied with `memcpy`, and a write that exactly fills the buffer is kept until the next one. `flush` writes `used` bytes and resets the count. I still need to confirm `<cstring>` is available for `memcpy`, and I add `<memory>` for `unique_ptr`.

The shared fixture `everyRecordMap` has an observation on key frame 2 of point 10 with depth 2.25 and no key points. The reader will now refuse it, so its depth becomes -1 to keep the round-trip tests meaningful. The benchmark map probably deserves to add observations key frame by key frame, as SLAM does, so timing reflects realistic insertion order rather than per-point order. Other callers or fixtures that build depth-without-key-point observations still need a look.

A new round-trip test should pin down both refusals. It takes `everyRecordMap(true)` and adds an observation with depth 2 to key frame 1. In one variant the observation has no key points. In the other it has a key point on a camera id the map does not hold, such as 1000042. It serialises the map and expects `readMap` to return false in both variants. The existing test that drops observations of missing map points must still pass, which checks that the new depth rule comes after that filter.